The package picture in the scan chain window is redrawn on every shift, and during a continuous shift that happens very often. Each redraw builds a fresh canvas. Every time, that canvas picks the font size for each cell height again and shapes every pin label from scratch, although the labels and sizes hardly ever change between shifts. This wastes time on the most frequent redraw in the program. I want repeated redraws of the same picture to reuse that font and text work. The picture must look exactly as it does now, including rotated labels.

Right now QtCanvas keeps its faces in a member map, FFaces, keyed by cell height. Each Face holds the chosen QFont, its QFontMetrics and a per-ASCII advance table. That map lives only as long as the canvas. drawPinout constructs a QtCanvas on the stack for each call, and TfScanChain::drawPicture calls it on every shift. So face() searches downward for a pixel size that fits the cell again on every draw. TextOut also calls drawText with a plain QString, which makes Qt lay the string out anew each time.

The fix is to let the cache outlive the canvas. I'll move the face map into a small TextCache class that is nested in QtCanvas and befriends it. It stays opaque to callers, so Face can remain private and only needs a forward declaration before the public section. A second constructor takes a TextCache by reference. The existing single-argument constructor delegates to it with an owned FOwnCache member, so every current caller keeps working unchanged. One ordering detail: FOwnCache is declared before the FCache reference. Binding a reference to a member that is not yet constructed is fine as long as it isn't used, but I'd rather keep the order natural. The scan chain form then holds one FTextCache next to SelectedPinoutBitmap. drawPinout gains a cache parameter and drawPicture passes it through. Other callers of drawPinout still need a look.

For the text itself I'll store laid-out QStaticText objects per face in a QHash keyed by the label. Keeping them per face is correct because a layout depends on the font, and the font follows from the cell height. I prepare each one with the face's font and an identity transform, mark it PlainText so a label that looks like markup is not interpreted, and ask for AggressiveCaching. I considered holding QTextLayout or glyph runs myself, but QStaticText is the intended tool and QPainter draws it directly, even under a rotation. Rotated labels keep working through translate and rotate as before. The prepared transform is only a hint.

One subtlety: drawStaticText places the text by the top of its line, not by its baseline. So the old baseline offset, (cell − height)/2 + ascent, becomes just the line top, (cell − height)/2. The glyphs should land on the same pixels. That is the thing to verify visually and in a pixel test against drawText output for a few labels, both horizontal and at a nonzero escapement.

The store must not grow without limit, because a long session could show many different devices through one cache. I'll cap it at 4096 entries per face. When it is full, I clear it entirely instead of evicting old entries. Clearing is simple, and a single package picture never comes close to the cap, so the cost of refilling is irrelevant. The Face aggregate gets one more member, so its brace initialisation needs an extra empty initialiser.

Tests should pin down a few things. Drawing twice with a shared cache must produce identical images, and they must match drawing with a fresh canvas. A canvas without an external cache must behave exactly as before. Text at both zero and nonzero escapement should land in the same cell rectangle as the old drawText path. Filling a face past the cap must still draw correctly after the clear.